Environment overrides for deployment settings only work for a fixed list of known keys and for keys already present in a quillane2.conf file. Per-region keys, such as those under the "Ping." prefix, cannot be set from the environment alone. Keys containing a dot also produce variable names that most shells cannot set. Any key should be overridable through the environment, and the environment should win over both files. Variable names should be "QUILLANE2_" plus the key in upper case, with every character other than a letter or digit written as "_" (for example QUILLANE2_SPECTATOR_EUW). The header comment should document this rule.

Today `LoadDeploymentSettings` reads the two files and then builds a set of candidate keys. That set is the hard-coded `KnownKeys` array plus whatever keys the files define. For each candidate it calls `getenv` on "QUILLANE2_" plus `Halix::UpperCase(Key)` and copies any hit into the map. So a per-region key that appears in neither the array nor a file is never looked up in the environment. The variable name also keeps the key's punctuation: a key with a dot yields a name with a dot, which a shell cannot export.

I could keep loading at startup and widen the list, but the regional keys are open-ended, so no list is complete. Instead I drop `KnownKeys` and the environment pass from the loader. `DeploymentValue` will consult the environment on every lookup, before taking `GLock` and searching `GValues`. The name comes from a new public function, `DeploymentEnvironmentName`. It maps each letter or digit to upper case and every other character to '_'. I cast through unsigned char before calling `isalnum`/`toupper` so that bytes above 127 stay defined; that needs `<cctype>`. Exposing the function lets the settings UI or log messages tell users which variable to set. The cost is one `getenv` per lookup, which should be negligible next to the mutex.

Some edge cases. Two keys that differ only in punctuation, such as "Ping.EUW" and "Ping_EUW", share one variable, which seems acceptable. A variable that is set but empty still returns an empty string and so blanks out a file value. The old code did the same when it assigned `Env` into the map. Changes to the environment after startup now take effect without a reload. Values put in through the test or run-time setter are probably also shadowed by the environment, so that setter and its callers need a look.

The header comment needs the new naming rule and an example. Its note on `LoadDeploymentSettings` still says the loader reads the environment, so I should reword it. Tests should check the name mapping for plain, dotted and mixed-case keys. They should also confirm that an environment value beats a file value, and that a key present only in the environment is returned.